The ramp arithmetic only lives inside the `LinearRamp` object. Some code keeps the ramp's value, step and started flag as its own separate fields and cannot hold a `LinearRamp`. That code needs a way to run the same ramp on those fields. The result must be bit-for-bit identical to the object, so the two never drift apart.

`LinearRamp` keeps its state privately. `next(target, n)` sets up a block, `at(i)` gives each sample, `current()` gives where it ended, and `reset()` makes the next block start at its target. The existing test pins that behaviour: it starts at the target, then reaches each new target on the last sample. Code that stores value, step and started as plain fields would have to copy that arithmetic. A copy could differ in rounding or in how the first block is handled.

I want one free routine that works on references to those three fields and returns the block's start value. The caller then computes sample i as start plus (i + 1) times step. `LinearRamp` can probably use the same routine so the two cannot diverge. A comparison with a tolerance would hide drift, so the test should require exact equality for every sample and for the final value. It should also check that started is set after every call.

The test walks one shared sequence of blocks through both forms and covers these cases:
- the first block, which jumps straight to its target;
- an unchanged target, which gives a zero step;
- a negative target;
- a zero-length block;
- a single-sample block.

Iterating a `std::pair` list needs `<utility>`.